The sorted-merge helpers used by the list-reading code live in the app namespace, behind a header named after the list-reading feature. They belong with the list-reading module. Move them into that module's namespace so callers here resolve them from listread, and use a neutrally named header.

AddSortedEntries currently falls back to one-by-one ui::AddSorted insertion when there are fewer than kBulkThreshold entries or when the existing texts are not in sorted order. Otherwise it records the selection and current row, calls app::MergeSorted, and rebuilds the list. The order check and the merge both come from the app namespace through the ListReadSortedMerge.h header. That mixes the namespace with the file's own listread namespace, and the header name repeats the module prefix. I want the helpers declared inside listread and the header renamed to SortedMerge.h. I am choosing that over keeping app aliases, which would leave two names for the same thing.

Inside this file I need to update the include and qualify IsInSortedOrder, SortedMergeResult and MergeSorted with listread. The header itself, its implementation, the build listing, and any other callers of the app names probably need the same edit, and I still have to check for those. Behaviour should not change. A test should confirm that bulk merging still gives the same order and keeps the selection and current row, and that the fallback path still runs for unsorted or small inputs.